Several test and simulator sources no longer match the project's formatting rules. Many lines run past the column limit, parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks are packed unevenly, one-line loop bodies and short functions sit on their declaration line, and trailing comments are padded inconsistently. Running the formatter over these files today produces a large diff, which hides real changes in reviews. The sources should be brought in line with the formatter so a later run leaves them untouched. Test behaviour, parameter values and generated test names must not change.

The launcher test file has parameterised suites (`StartByKind`, `BuiltIn`) whose `::testing::Values(...)` lists go past the column limit. Some `StartCase` entries carry long names or paths that overflow. The name-generator lambdas keep their `for` loop and its `isalnum` body on one long line. Several `EXPECT_EQ` calls are also too wide: the process-start comparison, the `shellExecute` argument vector, the folder command-line check with its streamed message, and the Japanese "no application specified" message. The layout of the `BuiltIn` instantiation also differs from the other suites.

The cause is formatting drift, not a logic fault. These lines are wider than the limit the formatter now applies. The same drift shows up in the simulator source, where one-line helpers like `utf8`, `num`, `formName` and `ownProcedureToken` sit on a single line. It also appears in the startup and favourites tests, the shared fixture's `processStarts` helper, and the trailing comments in `ReadCase`. I will run the formatter over all of them in one pass rather than fixing only this file, so the whole tree ends up consistent and a format check reports nothing.

I am letting the formatter decide every break, not wrapping by hand or wrapping regions in format-off markers. Hand wrapping would drift again on the next automatic run, and suppression markers would leave exceptions scattered through the tests. The cost is a few layouts that read slightly worse. One is a `StartCase` whose last empty-string argument moves alone onto a continuation line. Another is the favourites list, where two short `ReadCase` entries are joined onto one line. I accept these for a stable, tool-owned layout.

I need to check that reflowing leaves no semantic trace. Streamed messages such as "a folder launch hands back its command line" and "normal, activated window" move to a continuation line but still attach to the same assertion. A loop body moved to its own indented line without braces is still the single statement it was. In the startup test, the formatter splits the long ini literal into two adjacent string literals. Adjacent literals concatenate, so the file content is byte-for-byte the same, and I will confirm the split falls inside `shift=0` without dropping a character. The Japanese literals stay whole, and their escaped backslash paths and `\r\n` sequences must come through unchanged.

Nothing outside formatting should change: no parameter values, no fixture helpers, no expected vectors. The `BuiltInCase` names like `calc_nt` and the `what` strings the lambdas sanitise into test names stay identical. That matters because test IDs derive from them, and filters or CI history keyed on those names must keep working. The formatter configuration probably needs a look to confirm it carries the narrower width and the short-function setting. Otherwise the next person who formats will undo this work.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged and list the same parameterised instance names as before. Running the formatter in check mode afterwards should produce no differences across the touched sources. That check is what keeps the layout fixed from here on.